A control's full skinned look cannot be painted in one step today. Callers have to draw the section background, the "BORDERSMASK" frame and the four corner images (IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT, IMGBTMRIGHT) themselves. Each caller has to place them correctly against the parent's bitmap, which leaves room to get it wrong. We want one painter that composes the whole look into the control's cache, positioned relative to the parent, so that skinned controls look right.

The header already exposes the building blocks. These include the section background request (TsSectionRequest, with its state, texture, hot texture and custom colour), DrawSkinBorder for a mask over a rectangle with a filling flag and a TsBackground, and DrawSkinGlyph for a mask frame at a point. What is missing is the composition the item painter does: background over the rectangle, then the section's BORDERSMASK for the state, then the four corner images drawn as glyphs at their corners. I will add PaintSkinItem(cache, rect, model, request, filling, back). That puts the ordering and the corner placement in one place instead of in every control. The rule for the background's offsets has to be stated precisely. They give where the cache's pixel (0, 0) lies in the parent's bitmap, which is the control's position plus the parent's own offsets. Transparent or see-through parts then pick up the right parent pixels.

For edge cases: an invalid section paints nothing, and so does a rectangle that does not fit inside the cache. I would rather refuse than clip partially. Missing corner images or a missing mask should probably just be skipped. I will also realign the struct comments while I am here. The test should place an item inside a larger panel at an offset. It should check that background and border pixels match what the separate calls produce at the control's place, and that see-through pixels show the panel at the offset position.